The even pool draw only exists inside EvenPoolChoices, and it only returns written text. Types that need to work with the drawn values as numbers before writing them, or that write the choices themselves, cannot use it. They would need a value-level draw that keeps the same evenness guarantee, plus a fallback signal. CentsShape belongs with the choice-writing helpers.

In this header, EvenPoolChoices sets slot 1 to `format(key)` and fills the other slots by drawing a set. Each value lies in that set n times as often as its share, using systematic sampling in a drawn order, and the set is redrawn until it holds the key. If a share is above 1/n of the total, or the key doesn't come up in 200 sets, it falls back to PoolChoices. That whole draw lives behind formatted strings. The value-level draw now moves next to PoolAmountChoices as EvenPoolValues, along with an EvenPool that does the per-pool work once. That way callers get numbers and a false return, and they choose their own fallback.

So I'm shortening the comment here so it just points at EvenPoolValues' set. The sampling details get documented in one place. CentsShape describes how choices are written, so it moves beside ChoicesShowSameValue in the other header, unchanged. Any includer of this header that uses CentsShape probably needs a look to confirm it still reaches the other header. A test should pin down three things. Every returned set holds three distinct non-key values, and all seven appear across seeds. A share above a quarter returns false without consuming any draws. A key outside the pool consumes all 200 sets' draws and then returns false.